Today there is no way to see what one page will look like inside a book without building the whole book and pulling the page back out with `extract`. I want a `folioforge page` command. It should write a single source picture, or a member of an archive, PDF or book, as exactly the JPEG that `make` would store, with the same gray or colour choice and quality. That lets me compare settings and judge quality cheaply. `make` also needs two things. It should be able to cut uniform paper margins (`--crop`). It should also be able to let each page's content decide gray versus colour (`--auto-color`).

The command line knows four commands: probe, make, inspect and extract. Each is listed in `kCommands` and dispatched in `run`, and all but extract are given a help text through `helpOf`. `make` parses its options straight into a `BookRequest`, and nothing outside the builder produces a page's bytes. The builder now exposes the step it uses for every page: `makePage` takes a `PageJob` (path, type, gray mark, both qualities, fast, crop, autoColor) and returns a `MadePage` carrying the JPEG, the reason on failure, and the gray flag and quality actually used. Since `BookRequest` also gains `crop` and `autoColor`, `make` only needs `--auto-color` and `--crop` mapped onto those two fields, plus a help entry for each.

For the new command I want the same bytes a book holds, and the safe way to get them is to call `makePage` rather than rebuild the decode, turn, scale and encode steps in the CLI. A copy would drift the first time the pipeline changes. Making a one-page temporary book and extracting from it would also work, but it is roundabout and writes a file nobody asked for. I pass null for both the source reader and the cache, so members of archives, PDFs and books are read through a reader of makePage's own, and nothing is stored.

Option parsing follows the house style. A word that is `-`, empty or not starting with a dash is the source, and `--` makes every later word a source. A second source is a usage error. So is `-o`/`--output` with no value, a missing source, or an empty output name. `--quality` goes through `parseQuality`, and one value sets both qualities. Without it I take the defaults from a default-constructed `BookRequest`, so they can never disagree with make's. `--color` clears `job.gray`, and `--crop` sets `job.crop`. The page command deliberately offers no `--fast` or `--auto-color`: it renders one chosen way.

Before decoding anything I check two things. If `pageTypeOfPath` yields 0, I report "not an image file name" and return 1. If the output exists, tested through `symlink_status` so a dangling link counts, and `--overwrite` is absent, I refuse with exit 1. That way no page is decoded only to be thrown away. A failed `makePage` prints its reason and returns 1, and so does a failed `writePageFile`. On success I run `checkJpegStream` on the bytes to learn the width and height. The summary line then gives the size, the gray or colour flag as written, the quality used, and `sizeText` of the JPEG.

Other pieces have to change along with this. `kUsage` gets the new synopsis and a one-line entry for the command, `kPageHelp` is written, and `helpOf` and `run` learn the name. The comment by `kCommands` says the bash completion lists every command and an install test checks that, so the completion file needs "page" added too. Where the page help promises what a page looks like (turned if portrait, scaled to 640 pixels high), that should still be checked against the builder.

Tests should pin down first that `page SRC -o out.jpg` writes exactly the bytes `make` followed by `extract` gives for the same source and settings. That should hold for a gray page, a `--color` page, `--quality`, `--crop`, and a member inside a container. They should also cover the exit codes. An existing output without `--overwrite` must give 1 and leave the file untouched. A non-image name gives 1. A second source, an option with no value, or an unknown option gives 2. Finally, `make --crop` and `--auto-color` should reach the request.